The command-line tool that prints Velmora pages is strict about how a selection is typed. A driver has to be given surname first, or in the stored form. A name that matches no entry, or a part of a name, is simply rejected. There is no way to ask for the program's version. A --dir that does not exist, or a current folder that cannot be read, is not reported clearly. I want lookup that forgives how a name is typed and lists the candidates when a part of a name is ambiguous. I also want a version option, clear messages about folders, and documented exit statuses, so that scripts can rely on the tool.

Today the tool resolves a SELECTION through a local findEntry. It first tries an exact match against the box's items, then a case-folded match through compareFolded. For drivers only, it also converts the wanted text with displayForm and tries again. Anything else gives -1 and the "no drivers ... try velmora-cli list" message. Nobody can type "ayrton senna" or just "senna". A part of a name that fits several drivers is reported the same way as a typo, which tells the user nothing about what to type instead. The page table also marks "no box" with a Box::None of -1 and indexes kBoxNouns by casting the enum to int. That works, but it duplicates the SearchBox numbering that the core already has.

I'll move the lookup into its own cli unit, EntryLookup, so it can be tested apart from main. It returns a match with an outcome (found, not found, ambiguous), an index, and the list of matching indices. It takes two switches: whether forenames-first driver names are accepted, and whether partial matching is allowed. Partial matching is off for seasons. Otherwise "197" would fit ten years, and a season is a number the user can type in full anyway. The rule I'm documenting is that a whole name always beats a part of a longer name. So "Hill" picks the entry whose whole name is Hill over the longer names that contain it. Only when no whole name fits and several parts do does the tool print the count and every candidate on the error stream, then exit 1. The helper's tests should cover each of these cases. They should also check that matching ignores case and that the first-listed index comes back when whole-name matches tie.

I'll replace the page's box field with std::optional<SearchBox>, imported from velmora with a using. This drops the sentinel value. The help line then uses velmora::index(*page.box) instead of a cast. The "allowed words" check and the quoting hint test the optional instead. While touching the settings, I'll replace the bare option number 17 with velmora::Option::PlainText so the coloured switch reads as what it does.

The folder handling needs care. std::filesystem::current_path() throws if the working directory has been removed. I'll use velmora::currentDirectory, which returns an empty string with a reason, and report that reason with a hint to use --dir. For an explicit --dir I'll check is_directory with an error_code, so a missing folder is named plainly instead of failing later during startup. Both cases exit with status 1. The new help text reserves status 2 for data that cannot be loaded. I need to confirm that the startup path really returns 2 when loading fails.

--version prints "velmora-cli" followed by VELMORA_VERSION_TEXT from core/Version.h. Like --help, it is handled during argument parsing and returns 0 at once. I'll extend the usage text to describe the looser SELECTION forms, the version option, and an exit-status section. That section notes that a season without a calendar still exits 0 and prints only the program's message on the error stream. That matches how I understand the current flow, but I should check it before documenting it.

For tests, beyond the lookup cases, a check of the CLI should cover: an unknown --dir exits 1 with the folder named; an ambiguous part lists every candidate and exits 1; a not-found name still suggests the matching list command; and --version exits 0. The GUI and core files are changing alongside this to typed controls and view flags. None of that should affect this tool beyond the SearchBox and Option names it now uses.